When a list holds a father and son of one name at one address, written for example "Lydcombe Sr" and "Lydcombe Jr", the duplicate search treats them as near-identical. It may score them as one person, and it learns from that pair as if it were a real match. It should instead recognise two generations of one name as different people. Such a pair should come back with probability zero. It should never end in one cluster with the other, not even through an unmarked copy. The same person with the mark written two ways ("Jr", "Jnr.") should still match.

Right now comparePairs sends every compared pair into the pattern counts and packs each pair's levels into one 64-bit word. The top bit, kSwappedBit, records that the names were compared crossed. search then rebuilds the blocked counts from those packed words, learns m from them, and scores every blocked or windowed pair, keeping only those at or above options.keepFloor. Once the comparison ignores a trailing generation mark, "Gareth Lydcombe Sr" and "Gareth Lydcombe Jr" at one address look like a perfect match. They feed the m estimate as a match pattern and get a high probability. The preparation side is being changed to split the mark off the name, and the comparer probably reports a mismatch of marks as an `apart` flag on Comparison. That still needs a check. This file has to carry that flag through.

I'll put a second flag bit in the packed word, kApartBit at bit 62, next to kSwappedBit. I'll mask both with a kFlagBits constant wherever levels are unpacked. That keeps one word per pair instead of a parallel vector, and the levels need nowhere near 62 bits. In scoredPair the bit becomes ScoredPair::heldApart. The other way would be to drop apart pairs outright. But then clustering could not stop a chain of links through an unmarked copy, "Lydcombe", from joining father and son. So the pair has to survive and reach formClusters, which treats heldApart like a "different people" decision.

A held-apart pair teaches nothing, so it is kept out of both count passes. In comparePairs that is the direct counts for the random sample. In search it is the loop over the blocked levels. Otherwise the rule "same name, same address" would gain weight in m from pairs known to be different. For the same reason an apart pair is not scored: it keeps the default probability of 0 and empty weights. It then has to be kept whatever keepFloor is, because a zero probability would otherwise filter it out before clustering ever sees it. That applies in both places where pairs are scored, the blocked-chunk loop and the windowed per-row loop. In the windowed one heldApart comes straight from cmp.apart.

There are edge cases. A marked contact and an unmarked copy are not apart and may link normally. That is fine, since the cluster side refuses to merge groups that contain a held-apart pair. The same mark written two ways ("Jr", "Jnr.") must not set apart. That depends on how the generation is normalised in the splitting code and is worth checking there. The swapped flag and the apart flag can both be set on one pair, so they must be masked together.

A test should build a list with the Sr, Jr, Jnr. and unmarked forms at one address among filler people. It should check that the Sr/Jr pair is returned with heldApart set and probability exactly 0. It should check that Jr and Jnr. share a cluster, that Sr sits in a different cluster from Jr, and that the unmarked copy still lands in some cluster.